When a column command runs from its menu action, the sample view keeps showing what it showed before, even if the command changed the first data row or the live display settings. After a command has actually run, the samples should show its effect.

In wireColumnCommands, each column command's QAction is connected to a lambda that goes through runCommand and calls column_commands_->run(entry), and then nothing else happens. The run call returns something with a result.ran field. That tells me whether the command executed. The samples are never read again, so anything the command changed that they display, such as the first data row or the live display settings, stays out of date until some other event refreshes them.

I plan to check result.ran inside the runCommand lambda and call refreshSamples only when it is true. Refreshing every time would be simpler, but it does needless work, and it could disturb the view when a command is cancelled or refused. The refresh goes inside runCommand so it runs under the same wrapper as the command. A test should run a command that changes the first data row and check that the samples update. It should also run a command that does not run and check that no refresh happens.